The renaming benchmark only times a full rename of every *.mp3 in FOLDER by MASK. That single number mixes reading the tags and building the names with moving the files on disk, so it cannot show which part is slow. I want an optional way to run the benchmark that only reads the tags and builds the new names, without touching the files. Its timing can then be set against the full run. Running it with just FOLDER and MASK should keep working as it does now.

Today main accepts exactly two arguments, FOLDER and MASK. It collects the mp3 files, copies the list into before, and times FileHandler().renameFiles(files, MASK) against wall and CPU clocks. It then counts the entries of files that differ from before and prints them as "files moved". The exit code is 0 only if every file changed. Because renameFiles both reads metadata and moves files, the measurement cannot separate the two costs.

I'll accept an optional third argument, --read-only, and treat any other four-argument form as a usage error. The usage text mentions the flag. In read-only mode I keep one FileHandler and overwrite each entry of files with replacePlaceholders(MASK, readMetaDataFromMp3File(file, CoverReading::Skip)). Skipping the cover is deliberate, because the name doesn't need it and reading it would inflate the timing. I probably should check that renameFiles itself skips covers too, or the two modes won't compare fairly. Writing the generated names back into files reuses the existing before/after comparison unchanged, so the success check still works. A name that comes out equal to the original path counts as not done, the same as a failed move. Since the count now covers both modes, "moved" in the output becomes "done". Nothing on disk is touched in read-only mode.

A test should pin down three things. Running with two arguments behaves as before. Running with --read-only leaves the folder unchanged and still reports every file done. Any other fourth argument, or a wrong argument count, exits with 2.